Printing the report fails silently. If the printer cannot start a job, or a job fails partway through, the user sees nothing, and "Save as PDF" quietly writes a file even when no report sections are selected. The print dialog can also refuse an action without any feedback. The user should get a warning that names the printer (or "the default printer") and says whether the job could not start or failed mid-way. A PDF save with nothing selected should leave any existing file alone. The standard graph in the printed report should also follow the flow-cell filter in the same way the on-screen graph does.

Right now PrintButtonClick calls ws_.BeginPrint and, if it gets a job, calls PrintReport. It ignores both a null job and PrintReport's bool result, so every failure is invisible. I'll build a printer label once, either the request's printerName or "the default printer" when that name is empty, and show a warning MessageBox in each of the two failure cases. Each message says which stage went wrong. Start failures and incomplete reports need different advice, so one generic message won't do. SetPrintDialog is an inline setter today. It moves into this file so it can wire the dialog's OnRefused to a warning box. It also clears the hook on the previous dialog, so a dialog that is swapped out never calls into this form with a stale hook.

SaveReportAsPdf currently only checks that a dialog exists. I'm adding ReportIsEmpty, which returns true with no dialog and otherwise calls RefreshReportChecks and asks printDialog_->Choices() whether it is Empty. It refreshes first because the checks depend on which fits exist now, so reading the dialog's stale state could be wrong. The PDF path returns false before building a request, so no file gets written or truncated. I'm noting that in a comment, because callers might expect an empty PDF.

The flow-cell lists may now offer only some flow cells, for example a run on cells 3 and 4. So FcListBox.ItemIndex() is a list position, not a flow cell number. PrintStandardGraph must use FlowCellFilter(), the same as PaintStandardGraph, otherwise the print would filter the wrong cell. Tests should cover these points:
- each warning appears for a null job and for a failed PrintReport;
- a PDF save with an empty selection returns false and leaves an existing file unchanged;
- OnRefused produces a warning, and it is detached when the dialog is replaced;
- the printed graph matches the on-screen filter for a run on cells 3 and 4.